Much of the source, including the network accessor, its tests, the SQLite connection and the fake QVNet library, is wrapped for a wider column limit than the project's formatter now expects. Running the formatter keeps producing churn in these files, and a formatting check would flag them. Please reflow every over-long statement, initializer and string concatenation so the code fits the narrower limit and the formatter leaves it untouched. Behaviour must not change at all: the same calls, arguments, messages and table order, with only line breaks and indentation differing.

Several statements in the accessor are still wrapped for the wider limit. These are the `Op::DeleteCreator` entry in `kTexts`, the long concatenation that `StartLine` builds for `Op::SearchStage`, and the `Begin` cases that call `QVNet::Begin_RegisterCreator`, `Begin_DownloadStage` and `Begin_GetAppraisal`. The one-line `if` in `SaveDownloadedStage` that throws `CStageDataException("SDE0006", ...)` is also too long, as is the `kNames` table in `FormatErrorText`, which is currently laid out in two rows. None of these is wrong. They are just wider than the configured width, so the formatter wants to rewrite them every time it runs.

The simplest reliable fix is to run the configured formatter over the affected files and accept its output. I don't want to hand-tune each line or raise the limit back. Hand edits drift from what the tool produces and would be rewritten on its next run. Changing the limit would undo a style decision made elsewhere. Letting the tool decide also keeps the accessor consistent with the test files, the SQLite connection and the fake library, which have the same problem and get the same treatment.

The main thing to watch is that nothing but whitespace changes. In `StartLine` the break moves to another `+` between the same pieces, so the resulting log line is identical, including the doubled `]]` markers. The `if` followed by `throw` on its own line is still a single unbraced statement, so it has the same control flow. The `kNames` table is reflowed into three columns, but its element order stays from `EC_OK` through `EC_OT_ERROR`. That order matters because the error code probably indexes into it.

The Japanese literals need care. I must not split a literal in the middle of a multibyte sequence. The formatter doesn't split literals itself, so the `DeleteCreator` entry just moves its second string to a new line.

The tests need a few deliberate touches. In the accessor test, the expected error message is too long to fit, so I split it into adjacent literals at the `\n` boundary. The compiler joins adjacent literals, so the expected string is unchanged. In the HTTP test, `std::string("12\0" "4", 4)` is already two literals on purpose: written as one literal, `\0` followed by `4` would be read as a different escape. The formatter spreads them over several lines, which is harmless, but I must not merge them. Elsewhere, the `Text` helper in the error-text test turns from a one-liner into a braced body. The SQLite open, prepare and bind calls and the fake library's `SearchStage` and `SearchStageByDL` signatures are rewrapped with the same arguments.

There is no new behaviour to test, so what I need to confirm is that nothing changed. The existing suites must pass untouched: the error-text table, the accessor flow, stage saving, the HTTP garbage-reply cases and the real-server round trip. A formatter check over the tree should then report no differences. If the build can compare object output, that would confirm the change is purely textual, but the test run plus a clean format check is the essential bar. Other files outside this set probably still need a look with the same check.